The remembered-correction tests claim that the check orders rules as "the bank's equal-text rule first, then the longest beginning", and one case asserts that a longer beginning wins. That longest-beginning promise is not one the check is meant to make, so the suite pins behaviour nobody relies on. The tests should assert only that an equal-text rule goes first.

The data function for beginningCoversTheFamily feeds an "antes" column, which holds a rule written first or none, plus an expected historic code. Its header comment says the check tries the bank's equal-text rule first and then the longest beginning. One row, "a longer beginning goes first", inserts a HISTORICO_CONCILIACAO_EXTRATO rule for bank 237 with text 'SERVICO X' and FORMA_BUSCA_HIST_BANCARIO 1, and expects code 10. The row before it inserts 'SERVICO XYZ' with FORMA_BUSCA_HIST_BANCARIO 0 and also expects 10. Longest-beginning precedence is an ordering I don't want to promise, and the check probably does not set it on purpose. I could write a tie-break for it, but that locks in a rule the check doesn't need. So I am dropping that row and trimming the comment to say only that an equal-text rule goes first.

The row that stays still checks the one ordering that matters: an equal-text rule written beforehand takes precedence, and the remembered beginning still maps the family to code 10. Elsewhere, the inconsistency report wraps the SOLUCAO text, the message plus any suggestions, in an explicit QString before setValue. That is probably so the concatenation becomes a real QString rather than a builder expression when it is stored.